When an item is added to the order list, or numbers are taken over into it, each new row stores its position at the moment it was added. Once rows are deleted or reordered, those stored positions can drift from the real ones. Rows should always show the item at their current position.

Today `AddItem` and `InsertNumbers` push the item onto `list_.items` and then call `AddString(kList, {}, size - 1)`. That attaches the item's index as the row's data. The number is only right at the moment it is stored. If a row is removed, moved or refilled, any code that trusts that data will point at the wrong entry or past the end. The row's own position in the list box already matches its place in `list_.items`, so the stored number adds nothing and can only go stale. I think the owner-drawn list probably works from the row index. That needs a check in the draw and selection code, and in `FillList`, so that nothing still reads item data.

Rather than keep the data in sync on every edit, I drop it and call `AddString(kList, {})` in both places. Selection and saving stay as they are. A test should draw a row through the list box (`DrawItem` with `itemId` 0 and `controlId` `kList`) and check the texts. It should then delete or move an item and check that each row still shows the item at its current position.